Test helpers and the page-building tool currently reach into a page's lines, line count and cursor fields and set them by hand. That lets the stored count drift from the real lines. Callers should replace a page's content and set the cursor through the store, so the store keeps its page data consistent.

This helper takes `store.page()` as a mutable `Page&`. It clears `page.lines`, pushes each converted line, and sets `page.lineCount` from the size. Then it sets `page.cursorByte` directly. Every caller that fills a page has to repeat the count bookkeeping, and forgetting it leaves a count that does not match the lines. The store is moving to an API where the page exposes `lines()` and `lineCount()` read-only. Cursor state such as `cursorByte`, `lineIndex` and `windowStart` moves to `store.view()`, and content is replaced through `store.setPageLines(pageIndex, lines)`.

So here I build a local vector of `LineStream` and hand it over with `store.setPageLines(store.currentPage(), ...)`. I set the cursor on `view()` and read through `lines()` in `pageContent`. The call order stays setPageLines, then setEditLine, then the cursor, probably because setEditLine may reset the cursor. The other setPage helpers, the view and line tests, and the make tool need the same conversion. The existing tests should keep passing with the same expectations.